When a recording starts while the keychain cannot say what its crash record holds (for example a locked keyring or a timed-out prompt), the recording never gets a crash record. It stays without one even after the keychain answers again. If the app is killed later in that recording, the audio is left with no note. The running session should write its record once the keychain answers, with the earlier crashed recording parked first, so that both become notes.

Right now markRecordingActive builds m_record and a fresh m_recordWritten flag, then queues a single inOrder task. That task reads the breadcrumbs. If live.failed, it logs that this recording writes none over the unknown record and returns. Nothing tries again. Declining to write is correct, because writing blind would replace another recording's record. The gap is that the session then runs unprotected for the rest of its length. I want the write pulled out into writeRecord(seconds, first). Both the start and a retry can call it. It copies the current record and written flag, so a later session's flag is not confused with this one's. The log line only goes out on the first attempt, so a retry loop does not flood the log.

For the retry I am adding a single-shot m_recordRetry timer at recordRetryMs. When it fires, it writes only if m_record exists and *m_recordWritten is still false, using elapsedNow() for the seconds. It probably needs to be rearmed after a failed read, in the part of writeRecord not covered here. It must stop in stop(), cancelRecording() and markRecordingActive, so that a stale retry cannot write a record for a session that has ended. The test gains a case where the keychain answers partway through and the run is then killed. It checks that the crashed recording is parked and that both recordings end up as notes.